Scripts and triggers never see prompts. The received-line stage passes only finished lines to the triggers. An unfinished line such as "HP 40> " or "Password:" gets shown on the display and, after a few quiet ticks, spoken. It is never offered to triggers, so players cannot match on a prompt or react to one (for example, to track HP from it). Prompts should reach the triggers, and scripts listening for a prompt event, once per prompt. That should happen when the line has sat unfinished for a quiet spell, or at once when the game marks it as a prompt. It should also work when no triggers are defined.

Today `received_line_stage` holds the bytes after the last line feed in `line_`, with `shown_` and `spoken_` counting how much the display and speech have had. `end_of_block` shows the rest, and `tick` speaks it once `waited_ticks_` reaches `ticks_before_speaking`. The triggers only get complete lines through `line_through_triggers`, or `lines_passed` when none are active. No path carries a prompt to `received_line_triggers`. So I want a new virtual on that interface with an empty default, so that existing implementers still build. I also want a `prompted_` counter beside `spoken_`, and a single private `prompt()` that fires at most once per unfinished line.

Being "all or none" is simpler than the partial tracking speech does. A prompt is judged whole, so `prompt()` sets `prompted_` to the full size and strips a trailing carriage return before handing it on. I could fold it into the speech branch of `tick`, but two things stop that. The game's prompt mark must fire at once, and a line that speech has already consumed must still be prompted. So `tick`'s early-out has to check both counters, and the tick calls `prompt()` before the speech check. The mark calls `end_of_block` first, so the display gets the line before any trigger reaction. It prompts only when the backlog is empty, because behind a backlog the held line is not yet the real last line; the tick picks it up later. `forget_line` must clear `prompted_`. `prompt()` has to run even when `triggers_active()` is false, since scripts may listen for a "prompt" event without any triggers. On the scripting side, `scripting_wiring` runs the prompt through the core's prompt processing only when triggers exist, and always fires the event.

A test should check the following. There is no prompt one tick short of the wait, and exactly one after it, however many ticks follow. The finished line still reaches the line triggers whole. A marked "Password:\r" arrives immediately without its carriage return, and later ticks do not repeat it. With triggers off, the fast path's held line is still prompted.